Two test files each define their own copy of an accessor that hands path resolution a list of accounts and their root items. The copies should become one shared test helper. The storage contract tests also need a new check: canceling a transfer before its bytes move must end the request canceled, with no transfer started and nothing written. For that, tests need a way to act at the exact main-queue turn where a request reaches a given state.

Right now the multi-storage request tests and the path-resolution tests each declare a private `Accessor` class deriving from `InternalPathToStorageItemAccessor`. Both keep a vector of account/root pairs, answer `accounts()` in insertion order, and look a root up by account identity. I'm moving this into the shared test support as `RootsAccessor`: declared in the header, defined in this support source file. Each test file then keeps a `using Accessor = RootsAccessor;` alias, so its bodies stay unchanged. The header has to include the accessor interface, and the test files can drop that include. A null root means "not connected", and that carries over.

The new cancel contract test needs to fire a cancel in the first main-queue turn in which a request is, say, copying. It must fire before any work started in that turn can complete. I'll add `atFirstTurnWhere`, which checks the condition once per turn, starting from the next turn, and reschedules itself otherwise. A plain recursive lambda capturing a shared_ptr to itself would leak as a cycle. So the function object holds only a weak reference to itself, and the queued block holds the strong one. Once the condition holds, no further block is queued and the object is freed. The test should then confirm the queue records the request canceled, no transfer starts after the cancel, and nothing lands under the target name.